The tests that read FIFOs, pipes or devices run each read in a forked child that a fixed alarm kills. Each caller picks its own number of seconds (1, 5, 10 or 20), so one case can wrongly time out while another waits far longer than it needs to. A read that blocks waiting for a writer should fail its case as soon as it starts to wait. A single shared hang alarm should remain only for reads that run for ever, such as reading a device. Callers should no longer choose a timeout.

Today each test calls inChild with a seconds count and a lambda. The count is 1 in these non-regular-read cases and in the safe-read and safe-write cases, 5 for the second-rename case, 10 for the PNG opening and BMP creation cases, and 20 for the small-disk case. A blocked open or read counts as a failure only after that alarm fires. A one-second alarm can trip on a slow disk, and a long alarm makes a hung FIFO open cost the full wait. I plan to change inChild so it takes only the lambda. While the child runs, the parent checks the child's wait channel and stops it the moment it sleeps on a FIFO or pipe. It then reports a string that starts with "(child blocked on a FIFO or pipe: ". One common hang alarm stays in place to catch endless device reads.

Not every kernel exposes /proc/self/wchan. Where it is missing, only the hang alarm applies, and the new test skips. That test checks two blocking cases: opening a FIFO that has no writer, and reading an empty pipe whose write end the parent keeps open. In this file the only change is to drop the 1 from the three calls and reword the comment. The other callers drop their counts in the same way. The small-disk test's "skip" sentinel becomes a shared NoPrivateMounts value.